When an NTFS volume's $Bitmap has its clusters zeroed, so that it calls every cluster free, the recovery should still bring back the live files whole from their MFT records. It should not carve anything out of clusters those files still hold. Today the carving can read live pictures again as new finds.

In NTFSDataRecovery::GetClusterState, the claims that the MFT records make on clusters only take over when $Bitmap already marks the cluster used, or when there is no bitmap at all. A cluster that $Bitmap calls free is left free even though a record in use holds it. When $Bitmap's own clusters are zeroed, every live file's data therefore looks unowned. The carver then reads it and produces a duplicate, a carved copy of a picture that is already recovered. I will drop the "used or bitmap empty" precondition. Once claimsKnown is set, the owners decide for every cluster below VolumeClusters(), in both directions. Bits past the last cluster still follow $Bitmap.

The test case I am adding zeroes $Bitmap through NtfsImage::BitmapZeroed. It keeps two live .bmp files in a subfolder, one with a space in its name. It checks that both files come back in state 0, and that scan.carved is 0, with the message "carved from live files' clusters".